Closing a grid window that holds a new record the user has typed but not yet saved stores that record without asking. The user should instead be asked to save, discard or stay, so an unfinished new record is never saved behind their back.

Today settleEdit first commits any open cell editor. It returns true when the RecordSet is in Browse or Inactive state. Otherwise it calls SettlePendingEdit with SettleMode::Post, which saves the pending edit through the rules. closeEvent calls it the same way, so a half-typed insert gets posted on close. For an edit of a saved record that is fine, since it matches what happens on leaving the record. For a new record it is wrong. I'll give settleEdit a bool askFirst parameter that defaults to false and selects SettleMode::Ask, so existing callers are unchanged.

closeEvent passes true only when the RecordSet's state is Insert. I'm doing it this way instead of a separate close-only method because the editor commit and the Stay handling stay shared. The test should cover three answers. Cancel keeps the window open, shows the exact save/discard/stay question, and leaves the state as Insert. No closes the window with the row count unchanged. Yes closes it and the record is stored.